The loop in the Jet backend that maps cracked row fields to their column numbers is hard to read. It repeats the same indexed access and casts four times. Tidy it so the intent is obvious, and keep the behaviour exactly as it is.

Right now, after mdb_crack_row returns the cracked count, the loop runs k over that count, also capped at def->num_cols. For each field whose colnum falls in [0, num_cols), it stores a pointer to that field in field_of_ at index colnum. Every one of those steps spells out fields_[static_cast<std::size_t>(k)] again, which buries the bounds check and the assignment under the casts. I'll bind a const reference to fields_[k] once, then test and assign through that reference. Copying the field into a local wouldn't work, because field_of_ stores addresses and must point into fields_ itself. A const reference keeps those addresses the same.

The loop bounds, the negative-colnum check, the upper bound on colnum and the assign of nullptr for every column all stay as they are. For a test, I want a row where some colnum is negative or is at least num_cols. The matching field_of_ slots should stay null, and each valid column should point at the field whose colnum it is.